When scaleInto enlarges a source window, several target rows map to the same source row. Each of those rows is rebuilt pixel by pixel through the column lookup, which repeats identical work and slows down upscaling. Repeated rows should be produced more cheaply, and the output pixels must stay exactly the same.

Right now scaleInto precomputes sourceColumns, where -1 marks a column with no source pixel. It then walks every target row, maps it through rows.source(y), skips any row whose source lies outside the image, and fills targetRow[x] from sourceRow[sourceColumns[x]] wherever the column is valid. When the image is enlarged, consecutive y values return the same sourceY, so the whole gather loop runs again and produces a row identical to the one just written. I plan to remember the last sourceY I filled. If the next row has the same sourceY, I memcpy newWidth bytes from the target row above, at the same offset, instead of running the gather again. That row is complete because it holds the gathered pixels plus whatever target already had in the -1 columns. Since the gather leaves the current row's -1 columns untouched, copying all newWidth bytes gives the same result the gather would only if those columns already match the row above. I prefer this to caching source rows because it costs almost nothing and needs no extra buffer.

The edge cases depend on skipped rows. previousSourceY starts at -1, which can never equal a valid sourceY. It is only updated after the bounds check, so a run of out-of-range rows leaves it unchanged. The copy is correct only if rows that share a sourceY are next to each other, meaning rows.source is monotonic. That is probably true, but I need to check it, because an in-range repeat that is not adjacent would copy from a row filled with a different source. A test should enlarge by a non-integer factor with some columns out of range and compare the result byte for byte against the plain per-pixel loop. It should also cover an offset greater than zero. The change needs <cstring> for memcpy.